The silent launcher's tests assume every command starts a process, including a target that is empty or already wrapped in its own quotes. The real platform refuses such a command because it names the empty program, and the fake platform is being brought in line with that. The tests should still check that the command arrives whole, but expect no handle in those cases. They should also cover a launch that cannot get memory for its command: it must return no handle, start nothing and leave nothing open. Without these cases, those failure paths go untested.

Today `ArrivesWholeAsQuotedTargetThenSwitch` asserts that `LaunchSilent` returns a non-null handle for every `CommandCase`, then checks the single recorded start's command. Two cases are special. "Empty" produces `"" /silent`, and "OwnQuotesLeftInside" produces a command beginning `""C:\a b...`. The fake's `FirstToken` reads the text between the first two quotes, so both name the empty program. Once the fake answers that the way Wine does, with `ERROR_INVALID_PARAMETER` and no process, the `ASSERT_NE` fails and the command check after it never runs.

I don't want to drop those cases, because they show the launcher passes the target's quotes on uninterpreted. That is exactly the point of the command check. So I give `CommandCase` a `starts` field that defaults to true, which leaves every other case as it is, and set it false for these two with a comment explaining why. The handle check becomes an `EXPECT_EQ` on whether the handle is non-null, so a mismatch is still reported while the size and command checks still run. `FailedStartLeavesNoHandle` already checks that no handles remain open, which matches the rule that a failed start leaves nothing behind.

For memory, the fake now has `FailAllocation(nth)`. A new test fails the next allocation and expects three things: a null handle, no recorded start and no open handles. This relies on the command buffer probably being `LaunchSilent`'s first allocation. I still need to check that, and also that the launcher actually handles a failed allocation rather than writing through a null buffer. The fuzz harness and the updater's sequence tests exercise the same fake options, so their expectations should agree with this one: when the command cannot be built, there is no start and no handle.